The clsPortiva tests, and the other tests that create accounts, hash passwords at the program's full Argon2id work factor even when they are not testing the hash. That makes the suites slow. Tests that don't concern the hash should run at the cheapest limits. The tests that check the upgrade of older hashes must still see the real limits, so that they keep testing what production does.

Today initTestCase hashes kPassword once with PasswordHash::create at the program's limits and keeps it in m_hash. Every test reuses that hash, but any login, rehash or account creation inside the code under test still pays the full work factor. The Startup tests and the shared prepare helper create accounts the same way. PasswordHash is getting private static limits, reachable only through a test-support friend, PasswordHashTesting. The program itself never changes them, and tests can switch between the least limits and the program's limits.

In this file, two tests depend on the current limits: olderHashIsReplacedAfterTheRightPassword and failedUpgradeStillLogsIn. For them, needsRehash compares stored limits against the limits in force, so they need the program's limits. Everything else can use the least limits. I make two hashes once in initTestCase, one at the program's limits and one after switching to the least limits. Then in init I check QTest::currentTestFunction, set the matching limits, and point m_hash at the matching hash. That way a stored hash never looks outdated by accident and triggers a rehash. Choosing by test name is simple but fragile: if either test is renamed, it silently runs at the least limits. It is worth checking that the upgrade tests still fail if the limits are wrong. The Startup tests and prepare() just switch to the least limits up front.